Screen navigation leaves no trace in the application log. When something goes wrong, the log does not say which screens were open or in what order the user moved between them. Each push, pop and full replacement of the navigation stack should be logged at info level under the UI category, so reports show the route history.

AppNavigator keeps a vector of routes. push appends a route and emits pushed and routesChanged. pop needs at least two routes and drops the last one. replaceAll moves out the old routes and leaves only the new view-model. None of these writes anything to the log. Other parts of the app are getting info and warning lines under their own categories (network, storage, playback), so navigation should log under lcUi from core/logging.h in the same way.

For push and pop I log the whole stack after the change, as screens() joined with '/'. A single screen name would not show where the user ended up, and the full path makes each line useful on its own. For replaceAll the stack holds only the new route, so logging viewModel->screen() is enough. Each line goes after the stack is updated and before the signals, so a handler that navigates again logs after it. The early returns, on a null view-model in push or fewer than two routes in pop, stay silent. I probably need to check that screens() is cheap and returns names in stack order. A test with a captured message handler can check each message and that the refused calls log nothing.